The TOC tests check track starts and the lead-out LSN against the disc image, but they never check the disc type that READ TOC format 2 reports for the first session. A wrong answer there would mislead applications about what kind of disc is loaded, so the tests should cover it.

In the `Toc` parameterized test `MatchesTheImage`, the code asks libcdio for the first and last tracks, each track's LSN, and the lead-out via `CDIO_CDROM_LEADOUT_TRACK`. It then compares the first track's MSF against the image. The disc mode that libcdio derives from the full-TOC (format 2) answer is never checked. That answer comes back through the emulated drive, probably the same fake-drive path the other tests now use, so a bad session disc-type byte would go unnoticed.

The smallest useful fix is one expectation, placed right after the lead-out check, that `cdio_get_discmode` returns `CDIO_DISC_MODE_CD_DA`. I expect this to hold for every parameter because all the test discs begin with audio, and libcdio reports the first session's type. Before relying on that, I should confirm that no parameter's image starts with a data track, since a data-first or mixed-mode image would make the expectation wrong for that case. The assertion also pins down that format 2 is implemented at all, because libcdio probably reports an error mode if the command fails.